When no folder of the player's own can be found for an add-on, the error always says "HOME is not set", even on Windows, where that is not the variable that names the folder. The message should name the variable the platform actually uses.

In use_found_addon, when the folder for the add-on comes back empty, the code prints "no folder of yours for the add-on of …: HOME is not set". The name HOME is hard-coded in the format string. On Windows, the player's folder probably comes from LOCALAPPDATA. So a Windows user who sees this error is pointed at the wrong variable. The code that actually chooses the folder still needs a look to confirm that.

The file already keeps platform differences together: the _WIN32 block sets separator to a backslash or a slash. I'll add a home_variable constant in the same block, set to "%LOCALAPPDATA%" on Windows and "HOME" elsewhere, and pass it through %s. The Windows spelling with percent signs matches how users write the variable there.

The other message, about failing to make the folder, stays as it is. A test should unset the variable on each platform and check that the message names the right one.